Several test files each carry their own small helper, or inline stat code, for reading a file's permission bits. The copies differ in mask and in failure messages. I want one shared way to check modes, so mode assertions behave the same in every test.

Today this fixture defines a static `modeOf` that stats the file, expects success, and returns `st_mode & 0777`. Other test files do the same job their own way: one has a `fileMode` helper that masks with 07777 and prints the path on failure, and others inline `struct stat` calls. I am moving a single `modeOf` into the shared temp-directory base fixture. It masks with 07777 so setuid, setgid and sticky bits are not hidden, and it names the file when stat fails. If this fixture kept its own copy, that copy would quietly hide the base one with the weaker mask, so it has to go.

Once it is gone, the calls in this file resolve to the base helper. That only works if this fixture derives from the base fixture, which I think it does but still need to confirm. Checks such as expecting 0600 get stricter under the wider mask, since any extra special bit now fails them, and that is what I want. I also want to drop `<sys/stat.h>` here, but only after checking that nothing else in this file uses stat. The existing 0600 and 0644 expectations across the suite are what pin the behaviour down.